Saving a new master password is decided inside the window's click handler. The length and match checks, storing the digest, re-enciphering every access password, the commit, and the rollback and logging on failure are all mixed in with beeps, message boxes and focus handling. None of it can be exercised without the window. I want the save itself to live with the master password rules and report what happened. The window should then only show the refusals or the failure and close. The checks, messages, rollback and program end must behave as they do today.

Today BtnSaveMasterKWClick sets state_.KennwortVerschluesseln, then uses a local refuse lambda to check the length of EditKennwort1. Only after that does it read both edits. Because refuse clears the password edits, a too-short entry leaves first and second empty. The match test then passes trivially and only the length message appears. When both entries are equal and at least 6 characters, it calls rules_->SaveDigest if IBDataSetAllgemein is being edited. It then calls rules_->ReencipherAccessPasswords and commits with CommitRetaining. Either failure goes to AbandonChange, which logs, rolls back, writes a log line, shows a message and ends the program. A mismatch gets the second refusal.

That order-dependent dance is the real problem. The decision of what to refuse depends on a side effect of clearing the widgets, and the transactional work cannot be tested without the form. So I will move the whole sequence into TMasterPassword as one call. It takes the sha object and both entries and returns a plain result: the refusal texts in order, a Saved flag, and on failure the user message plus the error's what() text. The rules object sets the encryption flag, checks "at least 6" first and "equal" only otherwise, which reproduces today's single-message outcome explicitly. It also does the digest, re-enciphering and commit. The logging, RollbackRetaining (with its own failure logged) and the "Rollback der Kennwortänderung" line move into a local abandon helper there. That helper needs log_, shell_ and dm_, which I should confirm the class holds.

I considered letting the rules throw and keeping the catch blocks in the window. But then the window would still own the rollback, and tests would have to reason about exceptions rather than inspect a value. Returning a result keeps the window purely presentational. It loops over refusals with beep, message box, clearing and refocusing. On a failure message it resets the wait cursor and calls AbandonChange. If nothing was saved it returns. Otherwise it sets the status panel, runs FilterDetailsByProjekt or reopens IBDataSetZugangsdaten, and closes.

AbandonChange shrinks to the message box, closeWithoutQuestion_, close, ShowError and EndProgram. It now takes the error text, so its declaration in the header changes. ShowError still wants an exception, so I wrap the text in a std::runtime_error. The original exception type is lost at that point. That is probably acceptable since only its message is shown, but I should check that ShowError does nothing type-specific. The result struct needs QStringList, so the rules header gains that include.

There are a few edge cases. When the settings dataset is not in editing state, no digest is written, but re-enciphering and the commit still run, as before. The status text is now set only after the commit succeeds, whereas before it was set between the two steps. Since any failure ends the program, that should not matter. The two failure messages and their texts stay as they are.

Tests on the rules object should pin down several cases. A 5-character entry yields only the length refusal, and a mismatched entry of sufficient length yields only the match refusal. Neither case touches the database or sets Saved. A failing digest store gives the first failure message, a rollback and the error text. A failing re-encipher gives the "nur teilweise" message and a rollback. A clean run commits once and reports Saved with no refusals.